The window test fixtures each build their own isolated surroundings. Each one points the registry, runtime folder and wave output at a temp folder, creates a QApplication, resets the options block and debug mode, installs a recording message responder, and offers a settings() helper. The options fixture and the main window fixture both carry a full copy of this setup. I want one shared base for every window test, so fixes to the isolation land once and the fixtures cannot drift apart.

OptionsFixture today does everything itself. It sets KEL_REGISTRY_DIR, KEL_RUNTIME_DIR and KEL_AUDIO_OUT under its TempFolder and creates the runtime directory. It builds its own QApplication in app(), named "diag_options_test". It resets Options() and logSwitches().debugMode, and it installs a responder that records ids and texts and always answers kOk. MainFixture repeats almost all of this and adds a virtual answerFor hook. Its app() is a heap-allocated QApplication that is never destroyed, because a scan worker may still hold queued calls at exit. The dialog helper header has a third app() of its own. These three versions disagree on naming, on lifetime, and on whether the isolation uses setenv with overwrite.

I'll move the common part into a ProgramFixture in tests/diag/support/program_fixture.h. It holds folder_, messages_, texts_, settings(), and the environment and options reset. Its responder defers to a virtual answerFor. OptionsFixture then becomes an empty subclass, and it still gets kOk for every message because that should be the base's default answer. MainFixture overrides answerFor and chains SetUp and TearDown to the base. The single app() goes into test_app.h. The never-destroyed form is the one that must win, or the main tests could crash at exit.

The options tests should pass unchanged, which pins down that they are still isolated and still answered OK. I still need to check that the options test sources don't rely on the removed includes, such as QApplication or options_store.h, coming through this header. They only get the base header and guides.h now.